The test helper that reports what a menu action opened also closes every open menu and drains the recorded harness calls before returning. Tests therefore cannot check what stays open afterwards, or look at the calls. The helper should only report the title and leave cleanup to the caller.

Today TitleOfWhatOpened walks the group holders looking for a ChoiceDialog to get its title, then calls MenuServerClient().CloseAll() and harness.TakeCalls(), and only then returns the dialog title, nothing if nothing opened, or a title read from the opened pane. So it both observes and resets state. Tests that want to follow up on the open dialog or window, or check the calls the harness recorded, lose that state before they get it back. That is why the helper depends on the MenuStack header at all.

I plan to make the helper only observe: no CloseAll, no TakeCalls. Because I am dropping the MenuStack include, I need to confirm that nothing else in this file still uses it. I am also adding <vector>, probably because callers now collect calls or titles into vectors. Any caller that relied on the implicit reset has to close menus and take the calls itself. Otherwise a later TitleOfWhatOpened call could find a stale ChoiceDialog from an earlier action and return the wrong title. Tests should check that each case starts from a clean menu state, and that the opened item is still present after the helper returns.